Restoring a large set of saved sessions, and writing the saved set back out, take longer than they should. After restored records are held, the store walks the whole saved set again and looks up every record in the held table just to record where its saved key lives. Writing the saved records also stalls on memory, because too little is fetched ahead. Installing restored sessions should take one pass, and writing them should keep memory requests further ahead. Results must not change: same records, same keys, same rollback on failure.

Today InstallRestored holds every restored record with a null saved key, swaps restored with saved, and then loops over saved calling held.find(record) to set saved_key to the map key. That second pass costs one lookup per record. The key's address is already known when each record is held, and swapping the two containers probably exchanges their internals without moving any node, so &entry->first should stay valid as it moves into saved. I still need to confirm that the saved container is node-based, so that this holds. I plan to give Hold an optional saved_key parameter that defaults to nullptr, so other callers stay as they are. I also plan to reserve held for the incoming count before the loop. The existing catch-and-erase rollback still applies if a Hold throws.

AddSaved now fetches only the next record and the entry after it, one step ahead of the write. Because entries and records sit apart in memory, I want the record two entries ahead and the entry after that. One lead iterator, primed twice before the loop, does this: each step fetches lead's record and then the line of the entry that follows. A plain range-for then does the writing. Every step checks lead against end(), so sets of zero, one or two entries never step past the end.

Tests should check that after InstallRestored, every held record's saved_key points at its own key inside saved. They should also check that a throwing Hold still undoes the earlier holds. AddSaved should add every record exactly once, in order, for sets of size 0 through 3 and larger.